Today the tool only takes one subtitle file as input. A DCP's cinema subtitles often come as one file per reel. Users should be able to give those reels' Interop or SMPTE subtitle files, in order, and get them merged into one timeline. When no font is named, the job should reuse the font carried by the input itself, so re-subtitling an existing package keeps its look.

The Job struct in this header holds a single `file` plus its `type`, and `main` turns that one input into the subtitle package. To accept several reels I will add a `reels` list next to `file`. I will not turn `file` into a list. Callers that give one input keep working, and an empty `reels` means "use `file`". The command line fills `job.file` with the first reel, so type detection keeps running on one path. It also refuses a mix of INPUT and --reel, and it takes the reels in the order given. The timeline stitching itself belongs in `main`'s implementation, and I still need to check how it offsets each reel.

I will also document on `main` that a cinema input's own font stands in when the job names none. Probably the loaded font travels with the parsed document. Tests should pin down several things: two reels joining into one continuous timeline, mixing INPUT and --reel giving the usage error, and a job with no font picking up the input's font while an explicit font still wins.